The DXF library's naming has drifted. Some free helpers and accessors use PascalCase (the dxfValeur factories for strings, 16-bit integers and reals, the list's current-capacity query, the entity's layer-name accessor, the detail write/read helpers). Other parts of the project use snake_case for functions of this kind. The tests and callers follow whichever style they meet. The wanted outcome is one consistent snake_case spelling for these helpers across the library, its callers and the test suite, with no change in behaviour. This makes the code easier to read and search.

Today the library mixes two spellings. Helpers in the dxfdetail namespace, such as EcrireXYZ, PrendreXYZ, DonnerXYZ, ReduireDegres and EcrireChaineCode, are PascalCase. So are the static file-local helpers CopieChaine, CopierListe and Depenser, the dxfValeur factories DeChaine, DeEntier16 and DeReel, dxfEntity::NomCalque and the list's CapaciteActuelle. Nearby code already uses snake_case for functions, for example the host's message_box in the application. Member methods like FixerEnregistrement, LireEnregistrement and the writer's EcrireCodeGroupe keep their PascalCase names. The convention I'm applying is that these small helpers, factories and simple accessors go to snake_case, and the broader record API stays as it is.

I'm renaming, not adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface. Because these are compile-time names, every caller has to move at the same moment. That includes the forward declarations of the dxfdetail helpers in the other translation unit, which must match the definitions exactly or the link fails. It also includes the application code that builds layers and lines through the factories, and the test file. I'll grep for the old spellings afterwards so no stale reference survives, and it's probably worth checking headers for inline uses too.

The tests need no new assertions, only the new spellings. They already pin down behaviour that must not change. The list must grow by doubling to 16 for element 10 and shrink to 11 on Ajuster. A record must be overwritten, not duplicated, when set twice. Setting code 8 on a line and code 2 on an insert must be refused with the existing stderr messages. The layer name must fall back to "0". If these still pass under the new names, the rename has kept the semantics.